velmodel accepts parameters that leave the velocity model undefined. With n2=0 today it exits 0 with no message and writes a header that has no data_format and no data file. Zero densities, NaN or infinite samples or axes, and values that overflow once stored or computed are probably let through the same way. Such runs should fail with a clear message that names the offending parameter and its value, and should leave nothing that a reader could take for a dataset.

The current test NoTracesAndProgressEveryTenth treats n2=0 as a valid run. It expects status 0, an empty stderr, a header containing an empty label3 and no data_format, and no vel.H@. That output looks like a dataset but describes nothing a reader of the family accepts. Other degenerate inputs, such as n1=0, den=0, a NaN v0, or infinite o1, d1 or o2, are probably also written out. The same may hold for finite values that overflow when stored or combined, such as d2=1e308, a d2 that puts the last trace position out of range, or a v0 near the float limit. The run should fail with status 23 and a message that starts with "velmodel: " and names the parameter with the value it holds once stored, not as the user typed it.

I validate before anything is written, so that on failure the header contains no n1= and vel.H@ does not exist. The check has to work on the stored values as well as the text typed: d2=1e308 should be reported as d2=inf, which probably means the value is checked after it is narrowed to float. For an axis-end overflow I name all of o2, d2 and n2 together, because no one of them is wrong by itself. For velocities derived per trace, I check each layer's value across the traces and report the first trace where it is not finite. An early check of the inputs alone would miss alpha=1e38 with den=1e-30, or a large g0 with a far negative o1.

I replace the n2=0 expectation with a table-driven test, RefusesParametersThatLeaveTheModelUndefined. For each case it pins down the status 23, the message prefix, no n1= in the header, and no vel.H@. The progress check moves unchanged into ProgressEveryTenth.